The LV2 build of Corvane ships without an editor. Hosts such as Ardour, Carla or REAPER on Linux list the plug-in, but they have no UI to open, so users can only tweak generic parameter sliders. The plug-in already has its full view controller. The bundle's metadata should declare an X11 editor so hosts offer it. That editor should show the plug-in's real interface, embedded in the host's window, resizable where the host allows it, and driven by the host's idle calls.

Right now the manifest Turtle declares only the plug-in itself, as an instrument with its binary and a seeAlso to the plug-in Turtle, plus one pset:Preset entry per factory preset. The plug-in Turtle names no ui:ui, and the prefix block has no ui: namespace. So even if a UI library sat in the bundle, hosts would never find it. The editor has to be described in the metadata before anything else counts.

I want the editor to run inside the plug-in's own instance and not talk to it over ports and atoms. The instance now exposes openEditor through Lv2EditorSource, and the host wrapper can hand out the raw handle. The UI entry therefore requires instance-access. It also requires ui:parent, because we embed into the host's X11 window, and ui:idleInterface, because the editor has to pump the model's main queue from the UI thread. The instance guards that pumping with withMainQueue. I make ui:resize optional, since not every host offers it and the editor should still open without it. I declare ui:idleInterface as extensionData so hosts look it up. The UI gets its own URI and binary name, kUiUri and kUiBinaryName, taken from the shared constants. I add a ui:ui link on the plug-in subject and a ui: prefix to kPrefixes.

The build still needs to produce CorvaneUI.so and install it into the bundle. A test should generate both Turtle files and parse them together. It should check that the plug-in's ui:ui points at the UI URI, and that the UI is typed ui:X11UI with the right binary, the three required features and the optional resize. It should also confirm the preset entries are unchanged.